Some Thai captions and messages in the windows wrap in the middle of a word. Thai is written without spaces between words, so a line break can fall inside a word the translator meant to keep whole. The text-fitting tests catch text that is cut off, but they cannot see a word split across two lines. I want those tests, run for each language and scale, to fail when any visible word-wrapped label or text box ends a line inside a listed Thai word. The failure should show the text with the break marked, so a translator can see where the split falls.

The helpers in this file already judge a window's layout: rowsThatTouch, and the textsThatDoNotFit and fieldsWithoutLabel calls that the text-fitting test uses. None of them looks at where a wrapped line breaks. For Thai the line breaker has no spaces to go by, so it can end a line partway through a word and the text still fits, and no check fails. I need a helper that takes a window and a list of words and reports every place a line ends strictly inside one of those words. A second, per-language helper supplies the list. For now only "tha" has an entry, a single word, and every other language gets an empty list, so the new check returns at once.

For a QTextEdit the line ends already exist. Each block of the document carries a QTextLayout, and adding block.position() to each line's textStart() plus textLength() gives indexes into toPlainText(). Blocks whose layout() is null are skipped. QLabel does not expose its layout, so I build a QTextLayout from the label's text and font with WordWrap, giving every line the width of contentsRect(). That is probably close to how the label draws it, but it is a copy of the label's wrapping and not its own layout, so if the two ever drift apart the check could report breaks that never appear on screen, or miss real ones. I accept that risk because it avoids subclassing or reaching into the labels.

Only labels that are visible, have wordWrap set, and hold plain text are checked. A label with Qt::RichText, or with AutoText that Qt::mightBeRichText judges to be markup, is skipped, because its text() includes tags and indexes from my layout would not line up with the words. A line end counts as a split only when it is greater than the word's start and less than the word's end. A break right before or right after the word is fine. Every occurrence of the word is searched, not just the first. Each split is reported as the text up to the break, then " / ", then the rest, so the failure message shows exactly where it broke. The window itself is added to the widgets to scan, alongside its children.

The text-fitting test needs to store the word list for its language in SetUp and call the new check next to textsThatDoNotFit: once in the general window check, and once for each error code in StatusWindowInEveryState, against the status widget.

A test of the helper itself should pin down four things. A label narrow enough to wrap inside the Thai word is reported, with " / " at the break. A break at the word's edge is not reported. A rich-text label is ignored. For a text box, a break that falls in a later block should be reported at an index offset by that block's position.